The solo-fight tests each hand-build their own pieces: a private boss-strength constant, their own conversion from a wanted damage roll to a random fraction, and a one-off test that records the operation log and compares it to an expected sequence. Other fight tests probably repeat the same scaffolding. I want the solo fight to use the shared fight-test helpers so the boss strength and the order check are written in one place. That way a change to the boss or to the log format is made once, not in every fight file.

Right now this file defines its own boss strength of 10000.0 and passes it to fractionFor wherever a draw is scripted, both in the parameterised hero-HP cases and in the fresh-draw-per-click test. There is also a standalone TouchesOnlyTheHeroAndTheBossName test. It scripts a draw of 40, runs PushButton5_Action on a MemoryWindow, and compares window.log() against a hand-written list: read TextField1, the Isyuto greeting message, the HP read, the boss-name work, the write of "-10" to isyutohp, the defeat message, and a quit. The strength constant and this run-then-compare pattern are the kind of thing other fights need too, so keeping them here invites drift.

I plan to include the shared Fight.h and use bossDraw(n) in place of fractionFor(n, kBossStrength), then drop the local constant. The exact-order test becomes a data record with a name, the handler, the draw and the expected operations. I instantiate it under the SoloFight prefix against the common FightOrder parameterised fixture, and the name lambda carries the old test name into the parameter part of the name in reports. The expected operation sequence itself stays as it is. Describing the case as data is better than keeping a bespoke TEST, because the fixture owns the "run and compare the log" step for every fight.

I still need to check that Fight.h really provides bossDraw with the same 10000 strength, and that FightOrder builds a fresh MemoryWindow, scripts the single draw, and runs the handler before checking the log. Otherwise the record would test something subtly different. Test names from the lambda must be valid gtest identifiers, and this one is. The scenario to keep pinned is the full ordered log ending in the quit.